The test root-directory setup creates its temporary directory by filling in a fixed-size local character array and then copying that name into the stored path. The template name should instead be created and kept in owned string storage, so that no name is handed around from a stack array. Behaviour must stay the same.

Right now Root builds a temporary directory by putting the template "/tmp/mp-test-XXXXXX" into a local char array and calling mkdtemp on it. On success it assigns that array to path, records the owner pid, and exports the path through setenv under kRootVariable. It works, but the resulting name lives first in a stack buffer and only later gets copied into path. I would rather mkdtemp write straight into a std::string that owns its storage. Since C++17, data() on a non-const string returns a writable pointer, and mkdtemp keeps the length the same, so the string never has to grow.

I also considered calling mkdtemp on path.data() directly. I won't, because if mkdtemp fails, path would be left holding a half-filled template. A separate local string that is moved into path only on success keeps the early return leaving path untouched. For that I need to include <string> and <utility>. A test should check that the exported variable names an existing directory under /tmp with the mp-test- prefix, and that path matches it.